The benchmark that drives the 2D view builds its own one-channel test step, a rough surface with a fixed seed, inside its source file. Other benchmarks that also need to show a step cannot reuse it without copying it, and copies drift apart. The test step should live with the shared benchmark data set, so every benchmark opens the same data.

Right now this benchmark has a local MakeStep in its anonymous namespace. It builds a TSurfaceData with one side × side channel 0. The values are filled from a linear ramp plus noise from an mt19937 seeded with 12345. It then computes the range, sets the default palette, and wraps the data in a TObjectSPM, which the Fixture hands to TView2DForm. The shared BenchData header already holds MakeSet for the 4 × 4096² set that other benchmarks open and swap. So the natural home for a second fixed data generator is next to it, in namespace benchdata, as an inline function in the header. A separate header just for the step would be overkill.

The move keeps the body exactly as it is: same seed, same formula, same steps, palette and channel name. Timings before and after then compare the same data. The header needs data/ObjectSPM.h for TObjectSPM. Its top comment should now mention the step as well as the channel set. This file drops its local definition, includes BenchData.h and calls benchdata::MakeStep in the Fixture initialiser. Its own includes, such as random, can probably stay for now, though they may be unused and worth a check. There is no behaviour to test beyond the benchmark still building and producing a step whose channel 0 is side × side with the same range as before.